The Qt GIF widget, the Win32 control window and the headless test host each carry their own copy of the same logic. Each has a twips-per-pixel constant, a unit conversion between pixels, twips and container units, and code that sizes, fills and paints an offscreen surface. Each also tracks whether the last frame is fresh and counts renders. These copies can drift apart, so the hosts could size, convert or repaint differently. I want the three hosts to share one implementation of this. Sizes, conversions, render counts and when a paint redraws should stay exactly as they are now.

Today AniGifWidget::Render clamps the widget's width and height to at least one pixel and calls surface_.Make. If that fails, it clears frame_ and returns. Otherwise it fills the surface with the palette's background colour, lets client_ paint into surface_.dc(), copies the pixels into frame_ with the padding byte forced opaque, then sets frameFresh_ and bumps renders_. paintEvent re-renders unless the frame is fresh and already matches the clamped widget size, draws it, and clears frameFresh_. SetSize and Convert use a file-local kTwipsPerPixel of 15 and containerScale_. GifControlWindow has the same surface, freshness and counter logic. HeadlessControlHost has the same conversion switch. Three copies means a fix to one quietly misses the others.

I'll move the surface lifecycle into a painter object that owns the surface, the freshness flag and the render count. It exposes Render(client, width, height, background), NeedsRender(width, height), Presented(), surface(), RenderCount() and Free(). The twips and container-unit arithmetic goes into a small units object with a static TwipsToPixels and an instance Convert that holds the units-per-pixel value. I could hoist only the constant into a shared header, but that would leave the duplicated switch and freshness bookkeeping, which is where behaviour actually diverges. A common base class for the hosts is a poor fit too: the Qt widget already inherits QWidget and host::ControlHost, and composition keeps each host's presentation separate. The widget still copies into a QImage, and the Win32 window still blits with SetDIBitsToDevice.

In the widget, Render becomes a call to painter_.Render with width(), height() and the background colour. It keeps the early return that clears frame_, so an oversized widget shows nothing rather than a stale frame. The copy loop then takes w and h from the surface itself rather than from the widget, so it can never read past the bits, and the widget's own clamp goes away. paintEvent asks painter_.NeedsRender and calls Presented after drawing. The destructor frees through the painter. SetSize uses TwipsToPixels for both axes. Convert moves into the header and, with SetContainerScale, delegates to the units object, as the Win32 header does.

Several edge cases need care. The old widget clamped negative twips to zero before rounding, but the headless host did not. The shared TwipsToPixels probably should clamp, so the widget keeps its behaviour, and I need to confirm that. The painter must still clamp zero sizes to one pixel, as the old widget did. NeedsRender must treat a failed render as not fresh, so the next expose tries again. The render count should rise only when a surface was actually made, as renders_ did. The widget's default container scale also needs checking against the Win32 window's 15.0 once it lives in the units object.

Tests should pin down several things. An expose with no prior RepaintNow renders. A paint right after RepaintNow does not render again, and RenderCount shows this. A resize between render and paint forces a fresh render. An oversized widget gives a null Frame() without crashing. SetSize rounds twips to pixels with 15 twips per pixel and clamps negatives. Convert round-trips between pixels, twips and a custom container scale. The headless host should give identical answers.